When a user subscribes to a newsfeed that is already in their subscriptions, the notice always appears in hard-coded English, even when the interface is set to another language such as German. The message should come from the string catalog so it follows the interface language, like the store's other messages already do.

Right now CFeedStore::SaveChannel, when the channel is already subscribed and showMessages is set, passes the English literal kAlreadySubscribed straight to CMessageBox::Display. Next to it, kPageNotSavedText is an integer id, which suggests the other messages are already looked up as resource strings. I'll follow that pattern: replace the literal with a string id (3010) and display resources::StringText of that id. The other option would be wrapping the literal in a translation call. That would break with how this file already does things and would keep English text in the code. I still need to confirm that id 3010 exists in the catalog. Its English text should stay the same, including the "subcription" misspelling and the trailing space, so existing output doesn't change. It also needs a German entry. The icon-saving branch after the message stays as it is.

The subscription test should do more than count messages. It should check the exact English text. It should then load the German interface from the build's catalog, subscribe again, and assert that the newest message reads "Dieser Newsfeed ist bereits abonniert. ".